Filtered views, row updates and deletes, locates and lookups all build SQL equality as `"field" IS ?`. On the server back end this makes every such condition scan the whole table instead of using the index on the field, so filtered and keyed access gets slow as tables grow. Equality should be written so that both back ends can answer it through an index. The results must not change: a null value still matches only rows where the field is null, and "not (field = value)" must still keep rows whose field is null, as in-memory filter matching already does.

Right now `CompiledFilter::toSql` turns an Equals node into `quoteIdentifier(name) IS ?` and binds the stored value. `Table::updateRow`, `deleteRow`, `findRow` and the lookup paths do the same. `IS ?` is null-safe, which is why it was chosen, but the server apparently will not use an index for it. The cure is to decide on the SQL side: bind the value with `= ?` when it is not null, and write `IS NULL` with nothing bound when it is. I am putting that in a shared helper, `equalsCondition(fieldName, value, binds)`, declared in the header beside `quoteIdentifier`, so the table code and the filter build the condition in one way and append binds only when a `?` appears. That matters because binds must follow the order of the question marks. For the And and Or cases, left is still built before right.

The catch is three-valued logic. `IS ?` with a non-null value gave false on a null column. `= ?` gives unknown, and under NOT that stays unknown, so the row drops out. `matches()` treats it as false, so "not (tipus=2)" keeps untyped rows, and SQL has to agree. So I carry a `negated` flag through the recursion, flipping it at each Not. Under negation a non-null Equals becomes `(cond AND field IS NOT NULL)`, which is false rather than unknown for nulls, and NOT turns that into true. A null comparison is already two-valued with `IS NULL`, so it needs no guard. Under an even number of NOTs the flag is false again, and a plain `= ?` is fine, because unknown and false both drop the row there.

In the table code, the prepared lookup statement can now use `= ?` only when no key is null. So lookup has to fall back to building its SQL on the fly when a key is null or a filter is active. Tests should cover a negated filter over null fields, nested double negation, a null filter value, and update, delete and lookup with null originals or keys, and check that binds stay aligned.